Saving a state is done twice: once in the editor window and once in the command-line writer, each with its own read, encode, backup and write steps. The two paths can drift apart. Both should go through one shared save, with the same locking, backup, refusal handling and write behaviour.

Today EditorWindow::saveTo reads the file again with readStateFile for Save and asks the form's encodeState for the image with the window's values. If the bytes differ or the rules say to write unchanged files, it calls its private backUp helper, which asks the user when no backup can be made. It then calls writeState. The command-line tool repeats the read in readForWriting. I want one routine, declared in a new state_save.h, that does the lock, the read, the values written in, the backup and the write. To make that work, the form has to hand over its values as an object the save applies. So StateForm::encodeState becomes valuesToSave, returning an ImagePatch.

The window keeps only the user-facing parts. When the backup fails, it asks the same question as before and, if the user agrees, saves again without a backup. Each failing outcome then maps to a warning and to Refused or Failed, and the form shows result.after. This makes backUp go away in the header, and the header comment that describes the Save path needs rewriting. Tests should pin down several cases. A value that does not fit leaves the file untouched. An unchanged image is not written unless writesUnchanged is set. A declined backup question writes nothing.